The fuzz harness's plug-in target table, the fuzz seed generator and the keep-places tests each keep their own description of every archive format. These copies can drift apart. The formats should be described once, in a shared test catalogue. The fuzz targets, their seed inputs and their rebuild expectations should all come from that catalogue, so adding a format means editing one place.

Today `plugin_targets()` is a hard-coded list of nineteen entries. Each gives the plugin name, the openMode, the file names and, for some, a `rebuildKeepsTable = false`. A comment explains why those formats differ: an appended table, the volume size, header words. The seed generator builds its archives with per-format sample helpers. The keep-places test has its own `Format` struct with per-plugin lambdas. So there are three independent copies of which formats exist and how their files are named.

I want the harness header to pull in the shared `formats.hpp` and build the target list by looping over `formats::all()`. For two-file formats the table goes first, then the big file, then the part files, which keeps the order `bigName()`/`tableName()` rely on. The `rebuildKeepsTable` flag comes from the catalogue entry, so the header comment now points there instead of listing the exceptions. The `c_str()` pointers are fine only because the catalogue's strings live for the whole run. That is probably true if `all()` returns static storage, but it needs a check.

I also need a `plugin_input` helper that joins a format's generated files in the target's order. Any name the target lists but the file set lacks should come out as an empty piece. That way the seed generator can build a catalogue archive for every plug-in and then append its extra variants.

A test should confirm that every catalogue format gets a target and that the file order is unchanged. It should also check that `plugin_input` handles an empty piece.